Fetching a page whose URL has an international host name fails whenever the process runs in the "C" locale, because libcurl's conversion of the name to its ASCII form reads the calling thread's locale. Page fetches should reach such hosts whatever the process locale is.

Right now PageFetcher::Fetch sets CURLOPT_URL and calls curl_easy_perform under whatever locale the calling thread happens to have. The URL comes from EncodeUrlForWire applied to the URL without its fragment. Our Text is UTF-8, but libcurl turns a non-ASCII host into its ASCII form through a conversion that honours the thread locale. Under "C" every such name fails, so the fetch returns empty bytes. I don't want to change the whole process locale, because that would affect other threads and every other caller. A per-thread scope is narrower: a detail::Utf8LocaleScope held just around curl_easy_perform switches this thread to C.UTF-8 with uselocale and restores the previous locale afterwards. If newlocale fails, it does nothing.

WebRequest needs the same guard around its own perform. Its host checks, which sit in WireTarget/IsPlainHost in that file, are moving to a shared wire-URL header. So here I switch the include and build the page URL with PageWireUrl. I still need to look at what PageWireUrl accepts and rejects for page hosts. A test should fetch from an IDN host while running under the "C" locale and check that the thread's locale is the same afterwards.